Lossless exports always come out at 24 bits. WAV, AIFF and FLAC are written at 24-bit integer no matter what the source holds. Only ALAC keeps 16 bits for 16-bit sources. So a CD-quality file is padded to 24 bits, and a floating-point source is squeezed into integers with no option to keep it as float. Users want the output depth to follow the bit-depth setting: 16-bit, 24-bit, 32-bit float where the container allows it, or the source's own depth. They also want optional dither when a conversion reduces the depth, so that 16-bit files don't carry plain truncation error.

Right now `destinationFor` builds the output stream description from the rate, the channel count and the source's `AudioFileInfo`. WAV and AIFF get packed signed 24-bit PCM, little- and big-endian, with `bytesPerFrame` set to three bytes per channel. FLAC is fixed at 24. ALAC looks at `info.bitsPerChannel` and keeps 16 only when the source is 16. None of this listens to any user setting, and float output can never be produced.

The depth decision now lives in `encoderShape`, which fills in `sampleBits` and `floatSamples` on the `EncoderShape` from the requested `BitDepth` and the source. If `destinationFor` keeps its own rules, the shape and the file can disagree. So I'll pass it the shape and nothing else, and take the rate, channels and depth from it. `encodeWithExtAudioFile` already has `shape` at hand, so the call site only swaps its arguments.

Inside `destinationFor`, `bitsPerChannel` becomes 32 for float, 16 when `sampleBits` is 16, and 24 otherwise. WAV and AIFF share one small lambda. It sets linear PCM and packed, adds float or signed-integer as needed, computes bytes per frame from the bit depth and channel count, and takes the container's extra flag: big-endian for AIFF, none for WAV. FLAC and ALAC just carry the chosen depth. AAC resets `bitsPerChannel` to 0, because a lossy format has no sample depth.

Float output only makes sense for WAV. `chooseDepth` sets `floatSamples` only for WAV and falls back to 24 bits for the other formats. The writer's target lookup rejects a float AIFF, and it now has 16-bit targets for FLAC, WAV and AIFF plus a float target for WAV. I still need to check that every path that builds a shape fills in `sampleBits`. A non-float shape with an unexpected value quietly becomes 24, which is a reasonable default but could hide a mistake.

Dither belongs in the writer, because that is where samples are quantised. I'll call `writer->setDither(request.dither)` after the client format is set and before `configureEncoder`. The writer refuses the call once encoding has started, so this order matters. The dither is TPDF from a fixed-seed sequence, so the same conversion writes the same bytes each time.

The tests should cover these cases:
- A 16-bit source converted at original depth to WAV, AIFF and FLAC yields 16-bit files with identical samples.
- A float source to WAV at original depth yields float output.
- An explicit 24-bit request still gives the old 24-bit layouts.
- ALAC still keeps 16 bits for a 16-bit source.
- An AAC destination still works with `bitsPerChannel` at 0.
- Dithered 16-bit output is reproducible across runs and differs from the undithered output.